The watch window's periodic read of a remote drive reads the whole variable area as a dump, even though only a few variables are watched. Variables that no drive read can reach still appear with values, as if they were 0. The watch should ask the drive only for the places of the watched variables. It should leave every other byte of the local copy untouched, and it should name the variables it cannot read instead of showing stale or zero values.

Today the dump reader has a single constructor, taking a kind, a buffer and either a byte count (kind 32) or a LOG number (kind 33). Each cycle in cycle() reads memoryReadChunks(length) over a contiguous range. finishCycle then copies the whole scratch into the target. For the watch this wastes requests on unwatched memory. It also overwrites bytes the drive was never asked about. I want a second constructor, without a kind argument, that stores a list of MemoryChunk requests and uses kDumpKindWatch. When chunks_ is non-empty, cycle() takes the buffer length as the length and iterates chunks_ instead of the generated ones. finishCycle copies back only each chunk's bytes, skipping chunks that start past n and clamping the length to n.

I'll pair it with StartReadWatchPlaces, declared next to StartReadDump. It returns false for a null area or an empty chunk list, so the caller never starts a reader that does nothing. The chunks come from a separate plan over the watched variables, which also reports the refused ones, and the watch window uses that to name them in its notice and tooltips. A test should pin down that bytes outside the chunks keep their old values after a cycle, and that a chunk running past n is clamped.